The script commands and the plugin entry points both take the whole `Host` object. Nothing stops a script command from calling plugin-facing operations, and nothing stops a plugin shim from reaching the script-facing ones. The two callers should each see only their own part of the host, so that a wrong call fails to compile. Script output, such as the menu and toolbar printing, must behave exactly as it does today.

Today the output helpers `ItemLine` and `PrintMenu` take a `Host&`. The "print menus" and "print toolbar" commands take `Host& h = in.host()` and use only `topMenus`, `buttons`, `enabled` and `marked`. The plugin shims in another file call `checked`, `menubar` and similar through the same `Host`. I plan to split the host into two views. Script code gets a `ScriptSide`, returned by `Interpreter::host()`. The plugin shims get a `PluginSide` in the `HostCall`/`HostOp` lambdas and in helpers like `MenuOf`. The interpreter keeps a separate accessor for the full, lazily started `Host`, for the few places that need it, such as loading a module. In this file that only means switching the parameter and local types to `ScriptSide&`. The printed text must stay byte-for-byte the same, so I leave the `enabled`/`disabled`/`marked` wording and the depth limit in `PrintMenu` untouched.

One thing makes me change more than types. `ExpectTest` currently takes pointers to member functions on `Host`. That ties it to the concrete class and to overloads that may no longer be reachable by that name on the narrower view. I'll swap those pointers for a small enum plus a generic lambda, so the overloads are resolved normally.

I still need to check every other `in.host()` user and every `HostCall` lambda for the new signatures. The existing script tests for print menus, print toolbar, expect enabled and expect marked should pin down that the output and mismatch messages are unchanged.